Marking a station as the final point always warns "Toutes les valeurs en dessous de cette ligne vont être perdues.", even on the empty row right after the last shot, where nothing would be lost. The warning should appear only when values below would actually be dropped. When it does appear, pressing Enter should keep the data.

Today InserePoint with a "Point final" answer puts up the loss warning unconditionally. The session tests have to feed an OK just to get past it on empty rows, so typing a survey from the keyboard is interrupted for nothing. The check should look for any value in the rows below the insertion row and ask only if one exists. The question itself is probably best routed through the same loss-confirmation path now used for writing over a file, so its default button is Annuler and a reflex Return keeps the data.

That changes the Saisie test PointFinalPuisContinuerEnBas. Row 5 with nothing below would no longer ask, so I put "12" in the length column of row 7. That keeps the warning, the OK answer, and the dropping of that value under test. I also check that the last message's default is Bouton::Annuler. In the session tests, the empty-row cases should now expect no message at all.